Trackdeck misbehaves when installed somewhere the user cannot write, such as a system-wide program folder. Its settings and path list are written beside the program and so fail. The panes open in the program folder and at the root instead of somewhere useful. Passing a folder on the command line, for example through a file manager's "Open with", opens that folder's parent instead of the folder. The player may also run a control library other than the one that was installed. A "missing file" message box at start-up also lacks the program's icon. Trackdeck should start sensibly in all of these cases.

Today FillAppState puts Trackdeck.ini and Trackdeck.lst straight into ProgramFolder, whether or not that folder is writable. When the program is installed read-only, nothing the user changes can be saved. My fix is to check writability once, keep the result in the state, and send both files to a per-user settings folder when the program folder is read-only. I record the flag rather than only choosing a path because ApplySettings needs it too. With a read-only program folder, the default folders for both panes should be the user's home, since the program folder holds nothing of theirs.

For the argument, the code always calls ParentFolder on the long name. That is right for a file but wrong for a folder. I only take the parent when the path is not an existing directory. The test should pass the folder both with and without a trailing separator and expect PathB to be that folder with the separator and pane 2 to be active. A missing file still falls back through ParentFolder, as before.

The control is currently started with no library, so the host stands by the Trackdeck.bin beside the program. The desktop program should instead run the Aurion.ocx it installed into the system folder, and fall back to Trackdeck.bin when none could be installed. ControlToRun makes that choice, and AurionControl::Start passes the path through to the host. Tests should check that the installed file is the one loaded in the process, and that a second start neither copies nor registers again. Finally, I set the program icon before the support-file checks, because a message box about a missing file can be the first window shown.